The report-layer tests each carry their own private copies of the same small helpers. These copies build field lists by hand, set up per-test home options, pump the message loop with a timeout, and step a row counter through grabber callbacks. The fetch test is one of them: it has its own field-list builder and its own options function for the requester and provider homes, and it unpacks record integers inline. These copies drift apart and make each test longer than the thing it checks. The tests should share one common set of report-test helpers and behave exactly as they do now.

In this fetch test, `TwoFields` builds a list from the pool and pushes two field definitions, "id" (integer, width 6) and "name" (string, width 10). `Opts` fills a `TestHome::Options` with the machine name, process name, home and `kScale` as the timeout scale. The ordering check casts each record to `RepRecord` and reads the integer out of value slot 0. The serialized-records and tables-provider tests, and the shared jobs and owners helper header, each have their own variants of the same code: field-list builders, an options builder, a `RunUntil` loop with a 30-second real-time cap, a message-wait loop with a scaled timeout, init/finish callbacks that set or reset an integer context, and a `FillRecord` template.

I am gathering all of these into one shared report-testing header, included alongside `testing.h`. Each test then calls `kr_testing::FieldList` with name/type/width triples. The homes come from `kr_testing::HomeOptions(machine, process, home, scale)`, and the record check uses `kr_testing::IntegerAt(record, index)`. I could have kept a local `Opts` wrapper in each file, but the point is to remove that duplication, so I pass the scale explicitly at each call. The four-argument form also covers the channel test, which passes "testhost" and "Test Process" to `HomeOptions`. I still need to check that these match what a default-constructed `TestHome::Options` gave before, since that test changes from defaults to explicit names.

The widths must match what each file used before, because width affects the serialized form. That means 6 and 10 here, 8 and 20 in the serialized-records test, and 8 for every field in the jobs header, which the removed `AddField` hard-coded. `IntegerAt` has to read the value in field slot 0 exactly as the inline code did.

In this file, the test needs no new assertions. The existing one should still pass: records arrive in order with ids 0..n-1, the progress call counts match, there is one ack per packet plus the last short one, and the table name is echoed back. Elsewhere, the tables-provider `GetRecord` must still return 0 at `fail_at` and 2 past `rows`, with ids counting from 1. It now checks `fail_at` before delegating to the shared `FillRecord`, so the new helper's row and end-of-data convention needs a careful look. Includes that were only needed for the removed loops can go.